Older API keys, made for organisations whose id is not ASCII (such as "Zürich" or "東京"), are not reliably accepted from the X-API-Key header. Depending on the client, the same key can arrive as UTF-8 or as Latin-1 bytes. Both forms should be recognised as that key, so callers holding these keys keep working.

Today the gate hands over the X-API-Key header as a single string, and admission looks that string up as it is. The header's bytes are whatever the client encoded. Servers pass them on as their Latin-1 reading, so a key with "ü" can come in as the UTF-8 bytes or as the one byte 0xfc. Only one of those forms matches the stored key. New keys keep their organisation part ASCII, but keys already issued cannot be reissued, so the fix has to be on the reading side. Picking a single decoding would just move the failure to the other group of clients.

So I will declare a helper that, given the raw bytes, returns the texts they may stand for, in order. First come the bytes themselves if they are valid UTF-8. Then comes their Latin-1 reading, but only when it differs. I will also note on api_key_header that it returns the bytes as sent. The edge cases to pin in tests:
- ASCII gives exactly one reading.
- Lone 0xfc is not valid UTF-8, so it gives only "ü" in UTF-8.
- Valid UTF-8 "ü" gives both readings, and the double-encoded "Ã¼" form must not admit anyone.
- Bytes that match no key are refused with 401.

Admission then tries each reading in turn, and that still needs wiring in. Separately, old prefixes may contain '/', so the revoke route needs a path-style prefix parameter.